Project totals get slow as systems are added. Every project figure, whether a per-alternative total or a payback-table column total, is built by asking each system for each alternative and each column separately, and that same work is repeated for every total group. Projects with many systems feel this on every recalculation. The totals should be produced with much less repeated per-system work. The numbers must stay exactly as they are today: the utility incentive is still added to the rebate, payback and cumulative payback rows, and the totals still follow any change to a system.

Today each project total is a triple loop. SumAlternative runs over alternatives FlowControlLow..FlowControlHigh. SumColumns, CalculateUtilityRebate and CalculatePaybackWithIncentive run over alternatives and payback columns. Inside each cell they walk systems 1..m_intSystemCount and call a per-system accessor through a member-function pointer such as &TSystem::PaybackPerYear_SavedCostTotal. Each accessor call is a full public read that takes an alternative (and a column) and probably checks whether its group is calculated before returning one double. So one table costs alternatives × columns × systems accessor calls, and the same systems are asked again for every group.

The system side is moving to a layout where a rule calls Need once and then works on the stored FlowControl array with 0-based indices. It also gets a results generation counter that DiscardResults bumps whenever results are thrown away. That makes it possible to sum a system's stored values directly, and to tell when those values are stale. I want the project to use this. It should name which system total it wants with an enumerator (stFlowControl_OperatingPowerPerYear, stPaybackPerYear_Payback, and so on) instead of a member-function pointer. A single summing helper held by the project then adds that total over all systems into a flat buffer of doubles. A member-function pointer can only be invoked per cell. An identifier lets the helper reach the whole stored block for a system in one go, and lets it keep sums keyed on each system's generation.

The obvious cheaper fix would be to keep the member pointers and just reorder the loops so systems are outermost. I'm not doing that, because it still calls the accessor once per cell and keeps no memory between groups. The TSystem alias goes away, since nothing here names system members any more.

For the column groups I'll add SumOfSystems, which returns a TColumnSums (alternatives × columns). It is filled through Sums[0].data(), so I need the nested arrays to be contiguous. A static_assert that sizeof(TColumnSums) equals FlowControlCount × PaybackYearCount doubles pins that. SumAlternative uses a std::array of FlowControlCount doubles instead, so this file needs <array>. CalculateUtilityRebate and CalculatePaybackWithIncentive take the sums once up front. They keep their FirstSavingIndex..FlowControlHigh loop and add PaybackPerYear_UtilityIncentiveTotal, CalculatePaybackWithIncentive with the running reset at the last column and at column 2 for a one-time incentive, exactly as before.

Edge cases need care. I pass SystemAnalysis(1) as the start of the system sequence, so a project with zero systems must not dereference it. I need to check how SystemAnalysis and the helper behave when m_intSystemCount is 0; before, the loop simply never ran. Alternative 1 has no payback table on the system side, yet SumColumns already summed all alternatives, so including it changes nothing. Cached sums must be dropped when a system is added or removed, or when its generation moves. Otherwise a total would silently stay stale. Every enumerator also has to map to the same stored member the old accessor returned; a mismatch there would be easy to miss.

Tests should compare every project total group against a straightforward per-system sum, for zero, one and several systems. They should cover one-time and yearly incentive intervals. They should also change one system's input and check that the next read of a project total reflects it, which exercises the generation invalidation.